Seeking a recordset by its "PrimaryKey" index should always find the first row with the given id as the recordset holds it right now. That must still hold after rows are added with addNew/update, removed with remove, or edited to carry a different id. Old callers port Access-style code that seeks, edits and seeks again, so a stale or wrong answer silently shows or changes the wrong record. Ids read from text (such as " 3") should match. Ids that cannot be numbers should simply not be found. When a query holds several rows with one id, seek should land on the first in the recordset's order, and moveNext should go to the next one.

The seek for "PrimaryKey" has to keep up with edits made through the same recordset. I still need to read how it finds rows now. My guess is that it either scans in a way that does not respect the recordset's current order, or keeps a lookup from id to row that is built once and never refreshed. Either way, rows added with addNew and update, removed with remove, or given a new id through edit and setValue("id", ...) can leave seek returning a missing row, a deleted row, or the old id's row. The existing test queryRowsDeletedWhileWalked already shows that rows can disappear while a recordset is open, so seek must cope with that too.

Whatever serves the lookup must either be refreshed or invalidated on every change the recordset makes, or be dropped in favour of a search over the rows as they stand. A map from id to a single row is the obvious shortcut. But it breaks when one id appears twice, as in a UNION ALL query, where seek must return the first row in the recordset's order. That order comes from ORDER BY, not from the id. So any index has to keep row order, or fall back to the first matching row. The simplest correct choice is to rebuild or mark the index dirty after update and remove. Then I should confirm that edit followed by update, which changes the key, goes through the same path.

Key conversion needs care. A QVariant holding the text " 3" should match the integer 3, so the key should be turned into a number and surrounding spaces ignored. A value such as "x" that cannot be read as a number should give "not found", not match id 0 or anything else. Seeking a missing id must return false, and the test reads the current row only after a true result.

The test should build three rows in "grupy" and check seek by int and by padded text, plus a miss by number and by text. Then it adds a row and checks both the seek and the recordCount of 4. Next it removes id 2 and checks that 2 is gone, 1 is still found and the count is 3. It then renumbers 3 to 30 and checks that 3 misses while 30 hits. Finally it opens a query that returns every row twice, ordered by name, and checks that seek picks "Gamma" before "Gamma 2", that moveNext reaches the second copy, and that a later seek for 1 moves back to "Alfa".